At the front desk, ForMatCharge refuses to close a stay when the host writes a running segment's "发生时间" with the preview's earlier "现在时间" rather than after the call returns. The error is "Type mismatch: carrying charge segment … would charge again the time of …", nothing is written, and the mode change, the move or the checkout is blocked. The host's clock should not decide whether a bill closes. Whatever "发生时间" the host wrote, each room should be charged its own time once. That also holds when the move's close comes a few seconds after the new room's segment begins. The demo stay should still come to 30 + 300 + 270.

Today ForMatCharge takes the segment recorded last, by "发生时间" read as a moment and then in stored order, and carries that one on to the close time. If that segment is not the room's latest, carrying it would run across later segments, so the call refuses and names both segments. The MovingClockCli cases pin this down. When the evening mode's segment in A01 is written at 18:00:00, the day mode's segment, rewritten at 18:00:05, stays last, and the move is refused. When B02's segment is written at 20:30:00, A01's evening segment stays last, and the checkout is refused. The ForMatChargeOrderTest out-of-order cases expect the same refusal and unchanged rows.

The cause is that the recording order stands in for "which segment is still running". The host stamps "发生时间" from its own idea of now, and ForMatCharge's own rewrite happens a few seconds later. So a segment written with the preview's moment sorts before a row that is really older. The refusal is correct about what would happen, but the rule it protects is the wrong one.

I want to separate two jobs. Rows are still priced and written again in the order they were recorded. The segment carried to the close time becomes the room's latest segment, whatever order it was recorded in. That fixes the mode change case. The checkout case needs more, because A01's latest segment would otherwise be carried on to 22:00. A room the party has left at a move must not run past its leaving. For that the small bill has to know which rooms the party has left, so it reads the bill's movements. I expect that to come from the position rows marked "转出", but I still need to check how that read fits with the visit's position rows it already reads. Sorting more cleverly by "发生时间" would not help, because the host can stamp any moment. Keeping the refusal and asking the host to stamp later only pushes the clock problem outward.

There is one edge case. The move's close may be given a few seconds after B02's segment begins, for example 20:30:02 against 20:30:00. A01 should end at that close and B02 should start at its own 20:30:00. The small overlap must neither be refused nor clipped, and A01 still costs 300. The expected row for A01's evening segment therefore ends at the move's close, not at a fixed 20:30:00.

Other things change with this. The demo small-bill test that counts statements goes from six to seven, since the movements read adds one. The order test loses its error field and its refusal helper. Every case now succeeds, with the 12:00–13:00 segment carried to 17:00. I should check whether the refusal's message is used anywhere else, probably in docs or other tests.

In the CLI test, the case struct drops the refused and refusal fields and gains the move's close time. Every step must succeed, and the bill must always be 0101 17:30–18:00 for 30, 0102 from 18:00 to the move's close for 300, and 0202 20:30–22:00 for 270. The cases to pin down are four. The first writes after each close returns. The second writes the change at the preview's moment. The third writes the move at the preview's moment. The fourth closes the move a few seconds late. RoomReckoning afterwards should agree with the same total.